A saved game loaded mid-career does not match a career continued from memory. Tour events the game would drop on loading the tour-events file stay after a save is loaded, and tours come back with the wrong match counts. Loading a save should rebuild the same world the running game holds.

Right now the save reader takes every tour event it reads into db_tourEvents. The tour-events file reader drops events whose code is 0, 2, 3 or 13, so a loaded save keeps records that a fresh load would never hold. The two paths disagree, and a continued career drifts from one continued in memory. readSavedTour also takes the tour's stored match count on trust. It should recount it from the itinerary so the count cannot contradict the tour's own fixtures.

I want one predicate, keepLoadedTourEvent, declared next to the tour read and write functions. readBody in the save code filters db_tourEvents with it right after the list is read. I could copy the code checks into the save reader, but one rule used by both readers keeps them from drifting apart. The filter runs after the whole list is read, so the list's stored count still matches the bytes. A test should save a career holding events with codes 0, 2, 3 and 13 and check they are gone after loading. It should also check a loaded tour's match count equals its itinerary's.